When a racer's bodies get flung beyond what the physics can integrate (non-finite values or huge positions and speeds), the physics library aborts the whole program in the middle of a world step. The race should stop with a message instead, so the game keeps running.

Today world_tick returns nothing. If the physics world exists, it steps every racer, calling before_step and after_step around each one. Nothing in it looks at body state first. ODE's error and debug handlers must not return, so once a bad state reaches the step the only way out is abort(). The check has to come before the step. I make world_tick check every racer with racer_bodies_sane before touching contacts or the frame. If any racer fails, it returns false with nothing done. When there is no world it returns true, and after a normal step it returns true. The caller decides what to end. Here that is game_step, which stops the race, logs the racer and shows a message.

The declaration in the header also has to change to return bool, and each caller of world_tick needs a look so none ignores the result. Null racer slots are skipped. A test should feed in a body with a NaN or out-of-range velocity and check two things: that world_tick returns false, and that nothing is stepped and no callback runs.